The scheduling test file is out of line with the project's formatting rules, so running the formatter on it produces a non-empty result and any check that the tree is formatted fails on this file. The table of daily-time parse cases packs two entries per line. Several trailing comments in the schedule tests are padded to columns the formatter would not choose. One RunSchedule call is wrapped differently from the others. I want the file to match what the formatter produces, so formatting checks pass and later edits to these tests do not come with unrelated whitespace noise.

The ParsesOnlyTimesInRange table lists its Row entries two per line with hand-aligned spacing. That layout lets the formatter treat the initializer list as a column grid. Every other brace list in the file is laid out one element per line or wrapped normally, so this table stands out. In the schedule tests, the trailing comments after the clock.end, clock.jump and EXPECT lines are padded with the wrong number of spaces. The formatter would either align them with the neighbouring comment or use its usual two-space gap. The RunSchedule call in WakingAfterMissedDaysRunsOnceThenKeepsTheTime also breaks its designated-initializer argument in the middle, after start_run.

None of this changes behaviour. These are pure whitespace and line-break fixes, and the reason to make them is so that running the formatter leaves the file alone. I could nudge the spacing by hand in only the worst spots, but that would probably still differ from what the tool outputs. The reliable route is to apply the formatter's output as is. That puts each parse case on its own line. It aligns the clock.end comment with the one on the JumpingClock line above it. It gives the lone comments on clock.jump and the EXPECT lines a two-space gap. It moves the start_run/start_watch initializer onto its own continuation line under the call, matching how the first schedule test wraps its RunSchedule call. The table comes out one entry per line, which also makes later additions to it diff cleanly.

I have to be careful that no token changes. The ten parse cases must keep the same strings and expected values in the same order. That covers the out-of-range "24:00:00" and "12:60:00", the malformed "12:00", "a:b:c", "-1:00:00" and "", and the three-digit "001:00:00". The Utc arguments and the hours(24 * 3) jump must stay exactly as they are, and so must the comment wording. Any slip there would quietly change what the tests cover.

No new test is needed, because the existing tests are the subject. The check is that the tests still compile and pass unchanged, and that rerunning the formatter on the file produces no further edits. Other files may need the same treatment, and those still need a look on their own.